When a text object is selected, the property panel in the report designer is too narrow for the font and frame rows. Those editors are cut off at the right, and the user has to scroll sideways to reach them. The panel should grow wide enough to show every editor in full, with no horizontal scroll bar. This should hold even when the panel sits in a splitter beside the canvas.

At the end of rebuild(), PropertyPanel already raises its own minimumWidth to fit its widest row. That width is m_body's minimumSizeHint plus the scroll area's vertical scroll bar and its frame on both sides. The trouble is that a QSplitter keeps the sizes it has already handed out. It probably does not enlarge a child just because that child's minimum width went up afterwards. So the panel keeps its old width and the horizontal scroll bar still shows. The fix is to compute the needed width once as `need` and use it for the minimum as before. Then, when the parent widget is a QSplitter and our entry in sizes() is below `need`, I set the sizes myself.

The extra width has to come from somewhere. I take it from the widest other part, which is likely the canvas and the part that can best spare it. A plain loop finds that part, and its starting index is whichever index is not ours. If the splitter holds only the panel, that starting index equals sizes.size() and the bounds check skips the change. I also guard against indexOf returning -1. I do not adjust further if the widest part would shrink a lot; that can be checked later.

A test should select a text object, process events, and assert that the scroll area's horizontal scroll bar maximum is 0. It will need a QScrollBar include; QScrollArea is already included.